Tests of the simulated receiver fleet can't put an install at a known progress percentage and keep it there. Progress moves on its own clock, so a test can't reliably check what a receiver reports mid-upgrade, or that it goes back to idle at 100. The fleet needs a way to pin progress for a given section.

Today each receiver keeps an installs map keyed by progress section. Each entry is an Install made from a start time and a length, and progress is probably worked out from how much of that length has passed since the start. That works for real uploads, but a test that wants to read "40" from kernel_progress has to race the clock. Rather than add a separate frozen-percent field that the progress reporting would have to learn about, I can reuse the existing Install: I give it a length of 24*365 hours and back-date the start by length/100 times the percent. The value then drifts by well under a percent over a test's life. I clamp percent to 0..100 and let the empty section stand for the boot loader. I declare the new call in the Fleet header with a comment listing the valid sections.

The test should set kernel_progress to 40 and upgradeprogress to 100, then read each back through its own result field. With one section still under 100, the reported state must be "upgrade". Once kernel_progress is moved to 100, the state must drop to "idle".